The fuzz target that drives the merge and cell tools on arbitrary input reads the same bytes twice, once with the merge tool's reader and once, after rewinding the stream, with the cell tool's own reader. Both readers take the same h k l I sigI g records, so the cell fit is fed through a second parser that can drift from the first. The project now has one shared reflection reader with a terminal for warnings and headers in per-tool folders. The target must build against that layout, read the input once, and still fit every crystal system.

Today the target calls `read_reflection_records` from prepared_file.hpp with `fuzz::sink()` for warnings. It then rewinds the stream, calls `cell::read_reflections` into a vector of `cell::Reflection`, and copies h, k, l, g into `cell::Selected` to run `cell::fit_window` under 'c', 'q', 'o', 'h', 'm'. The parsing and the prepared-file reader have moved into a common reflection module under `ped`. That module's `read_reflections` takes a stream, a name and a `Terminal`, and returns an int reason instead of a bool. The merge code now lives in `ped::merge`, and headers carry `cell/`, `merge/` and `common/` prefixes. The old include names and calls no longer exist, so the target has to change.

Since both tools now share one `Reflection`, I do not need to reread. I keep `file.records` and pass them to `cell::select_window` with bounds that let every record through: `std::numeric_limits<int>::min()` for the integer bound and -1e300 to 1e300 for the range. That adds `<limits>` and `cell/selection.hpp`. I still need to check that `select_window` reads those arguments the way I assume. Going through the selection instead of copying by hand also exercises it, and the fit sees what the cell tool would pick. Warnings from the reader go to `fuzz::quiet_terminal()`. The fit keeps `fuzz::sink()`. The stream is closed right after the merge part, because nothing rewinds it any more.

The invariants stay as they are: every record is finite, member counts add up, and rint is finite. The fit still runs only when the selection is non-empty.